The set of characters forbidden in hosts appears twice: once in the domain-code-point check and again in opaque-host parsing. The two lists can drift apart. There should be one definition of forbidden host characters, with the domain check still also rejecting '%', C0 controls and DEL.

Right now is_forbidden_domain_code_point carries its own switch. It lists '\0', tab, LF, CR, space, '#', '%', '/', ':', '<', '>', '?', '@', '[', '\\', ']', '^' and '|', and falls back to c < 0x20 || c == 0x7F. parse_opaque_host has a nearly identical switch that differs by leaving out '%' and that fallback. That matches the spec: a forbidden domain code point is a forbidden host code point plus '%', C0 controls and U+007F. I want a single helper for the host set, declared in the shared header so both files can use it. The domain check then becomes that helper OR'd with '%', c < 0x20 and c == 0x7F. The opaque-host loop calls the same helper, casting each char to unsigned char first.

This should change no behaviour. '%' must stay out of the shared helper, or opaque hosts would start rejecting percent-encoded input. Tests should check that '%' and a control byte such as 0x01 are rejected in domains, and that '%' is still accepted in opaque hosts while the other forbidden characters stay rejected in both.